When the size comes from --font and happens to equal the standard point size, for example "DejaVu Sans Mono 10" with --dpi=3, the too-small-pixel error should name --font and --dpi. It should not blame --size, which the user never passed. A correct option name in the error tells users which option to fix.

The badOptions tests already check that the error names the right option. A plain --dpi=3 reports "--size and --dpi: 10 points at 3 dpi". --font=1000 with --dpi=2400 names --font. A later --size after a --font with a size names --size. The case nobody covers is a --font whose size equals the standard 10 points. I suspect the code works out the option to name by checking whether the point size differs from the default, rather than recording which option actually set it. A font size of 10 would then look like "no font size given", and the message would fall back to --size.

The fix is to track where the size came from when options are parsed. Whichever of --font or --size last set it explicitly should win. Otherwise the default keeps being reported as --size. Comparing values can't tell an explicit 10 from the default, so a value check isn't enough. The new test pins down the exact message for "--font=DejaVu Sans Mono 10" with "--dpi=3". The existing rows still guard ordering, meaning a later --size overrides the font's size, and the plain default case.